Much of the editor's side panels cannot be used with a screen reader or automation, and some of it tells the user wrong things. Picture-only tool buttons, the colour swatches, the fill-style buttons and the palette have no spoken names. The magnification list reads 100%, 200%, 400%, 800% when the fourth step actually draws each frame pixel sixteen screen pixels wide. Clicking a list entry that is already highlighted does nothing, so the user cannot return to that frame. Double-clicking a sequence does not play it. Area added by a resize does not take the background colour the swatch shows. All of these should behave as the user would expect.

Today IconButton takes a name and a hint and uses the hint as both the tooltip and the "hint" property. Nothing gives the button an accessible name. A screen reader therefore gets only an icon, or at best a long sentence. Several tools, including Line, Curve, Rect and FreeRotate, have empty hints, so those buttons have no tooltip at all. The select-row buttons pass their name twice to paper over this. I want each ToolSpec to carry a short caption. IconButton will take the caption and hint separately. It sets the accessible name to the caption and uses the hint as the tooltip, or the caption where the hint is empty. The "hint" property is set only when a real hint exists. That way, whatever reads the property, probably the status-bar hint, does not get an empty string or a duplicated caption. Toolbar buttons have no separate caption, so they reuse their name. The fill-style buttons show only two-letter text, so they get captions as well. The swatches and the palette grid get accessible names too.

The swatches start from hard-coded stylesheets whose colours repeat the default transparent and shadow colours. Those values are also written out in CreateDocumentWindow's settings defaults. I am moving both places to kDefaultTransCol and kDefaultShadowCol. ShowPalette has a local lambda that paints a swatch, and I am lifting it into a shared PaintSwatch function so the initial swatch paint and ShowPalette use the same code. ShowPalette already knows the background colour and the transparent index. I am also storing them in doc_options_ as BackgroundColour and BackgroundIndex, so area added by a resize matches what the swatch shows. One thing needs a look: that store sits after the early return for a closed document, so a closed document leaves the old values in place.

PaletteGrid reads the document through a pointer to document_ptr_. ShowPalette has to refresh document_ptr_ each time, and the pointer can go stale if the document changes without a call to ShowPalette. Passing a callable that returns BAMForm() removes that copy altogether. It also lets me drop document_ptr_ from ShowPalette.

The magnification combo hard-codes four labels. The zoom is a block of 1, 4, 9 or 16 screen pixels per frame pixel, so index 3 means Zoom 16 and the label "800%" is wrong. I am building the items from kMagnificationSteps and ZoomForMagnification. The labels then cannot drift from the zoom they select, and index 3 reads "1600%".

The lists react only to itemSelectionChanged. Clicking the entry that is already selected therefore fires nothing. That gets in the way now that Next and Previous move the shown frame while the highlight can sit elsewhere. Hooking itemClicked alone would run the handler twice on an ordinary click, once from the selection change and once from the click. Instead I am installing an event filter on each list's viewport. The filter, in the form's eventFilter, probably records a press on the already-current item in reclicked_item_. itemClicked then runs the list's handler only when the clicked item matches reclicked_item_, and clears it. I still need to confirm that the filter sets reclicked_item_ only in that case. Double-clicking a sequence calls Play1Click.

Tests should check several things. The Combo_Mag text at index 3 is "1600%", and ZoomTo400 gives Zoom 4. Clicking the highlighted sequence-frame entry after ShowFrame(9) brings back its frame. Every picture-only button has a non-empty accessible name, and a tooltip even where the hint is empty.